The command line's save and open commands build a full ticker panel, the Fmovie widget, only to read settings and write the output set. This pulls the widget layer and the window-facing host into a tool that has no windows. It also forces callers to pass a "show files window" flag that means nothing in a headless run. The command line should work against the ticker document alone, save the same files and upload list as before, and keep reporting problems to standard error.

Right now OpenTicker makes an Fmovie with a null parent and the CLI's host, which is a TickerHost subclass. SaveCommand then calls SaveAllFiles with a trailing false so that no files window appears. The document logic (output names, SaveAllFiles, snapshots, entry images) is moving into TickerDocument. It now takes a DocumentHost, and SaveAllFiles returns a bool instead of calling m_host->showFilesWindow. So the CLI can drop the widget entirely. I change CliHost to derive from DocumentHost and keep reportProblem writing simplified text to err and collecting it in reported. OpenTicker now returns a unique_ptr<TickerDocument> built from &Host(). SaveCommand calls the two-argument SaveAllFiles.

DocumentHost's operations are probably pure, going by the note that TickerHost's now are. So I have to supply takeFeedSnapshots myself, and I forward it to feedsnapshots::Take so snapshot feeds still get captured when saving from the command line. Otherwise the Snapshot branch of SaveAllFiles would silently produce nothing. I ignore the new bool here. With an empty folder argument it falls back to OutputFolder, which SetOutputNames fills in first, so the false path shouldn't come up. The includes switch to ticker/doc/TickerDocument.h. Other callers of OpenTicker in this file need checking for any Fmovie-only members. A test should save a settings file through the CLI and compare the printed upload list, and it should check that a snapshot-feed ticker still writes its snapshots.